Saving has three problems. A file whose name is close to the longest the system allows cannot be saved at all, because the save fails before the file is replaced. A save that is killed part-way leaves a hidden temporary file next to the target, and these files build up because nothing ever removes them. When several files are written together, each old file is read fully into memory to keep a backup. Any name the system accepts should save normally. The next save of the same target should clear what an interrupted save left, and other targets' files should be left alone. Backing up should not need memory in proportion to the file's size.

Right now `temporary_name_for` names the staging file as a dot, then the target's full file name, then a hex `steady_clock` stamp, a counter and ".tmp". `write_files_safely` keeps a copy of every old file that exists. It does this by building `StagedFile(file.target, read_file_bytes(file.target))`, and `read_file_bytes` pulls the whole file through an `ifstream` into a string.

The name causes two of the problems. Because it contains the whole target name plus about twenty more characters, a target like 251 'b's followed by ".bin" gives a temporary name that is too long, and the save fails. The stamp changes on every run, so a later save has no reliable way to find what an earlier killed save left. A prefix match on ".name." would also catch files belonging to other targets whose names only start the same way, such as "a" and "a.b".

I want a short name of fixed length: a dot, 16 hex digits of a hash of the target's file name, a dot, 8 hex digits, then ".tmp", which is 30 characters every time. The hash must give the same result in every run and every build. `std::hash` makes no such promise, so I'll write FNV-1a by hand. The 8-digit part keeps apart files staged at the same moment, both within this program (a new file and the copy of the old one) and across programs. For that it is enough to use an atomic 32-bit counter that starts at a value from `random_device`. The clock stamp is no longer needed. Before staging, I scan the folder of `final_target`, since that is where staging happens when the target is a symlink. A name is removed only if it has the exact length, the prefix, the ".tmp" suffix, and lowercase hex digits in the middle. That strict check keeps ordinary dot-files from being deleted. I gather the matches first and remove them afterwards, so the directory is not changed while I iterate over it. Any errors are ignored, because the cleanup is best effort.

There are some edge cases. A save of the same target running in another program at the same moment may lose its temporary file. Its rename then fails and reports the error, and the target still holds one whole version, which I'll note in a comment. If the parent path is empty, the folder to scan is ".". In `write_files_safely` the cleanup for every target has to run before any staging starts; otherwise cleaning a later target could delete a temporary just staged for an earlier one in the same folder. Two different names that hash the same are very unlikely, and the only cost would be losing a leftover temporary.

For the backups I add `StagedFile::copy_of`, built on a private constructor that only chooses the names. It calls `std::filesystem::copy_file` with `copy_options::none`, so the system copies the data and the permission bits. If the copy fails, it reports "keep a copy of" and the destructor removes whatever was partly written. With that, `read_file_bytes` has no use here, and I drop it from the header. The XML code, its only other caller, now reads through its own size-limited reader. The includes change too: `chrono`, `fstream`, `iterator` and `sstream` go, and `cstdint` and `random` come in.

The test should kill a save part-way through, using a 16-byte `RLIMIT_FSIZE` so the process dies by `SIGXFSZ`, and run it for each writer. It kills one save of the long-named target and one of "other.bin". It then checks that two hidden files are left, each 30 characters long, and that the target still reads "old". After a normal save, the target should read "new" and only the other target's leftover should remain.